The single-process program and the MPI program each carry their own copy of how a run's outputs are prepared, how checkpoints start, how the summary is written, and how a failed output or refused --resume is reported. Their messages and checks can drift apart. Cleanup also depends on every exit path remembering to discard the temporary files, so an exception can leave them behind. I want both programs to share one implementation of this output handling, with the same checks and messages. Any run that fails or throws should leave the targets exactly as they were, unless it deliberately keeps its rows for --resume.

Today the shared header for a run's outputs gives each program only pieces. There is the `run_outputs` struct, discarding and keeping for resume, `record_of`, `start_durable_points` and `put_outputs_in_place`, plus loose printing helpers: `print_file_error`, `print_resume_refusal`, `print_interrupted` and `file_error_text`. Everything else is written twice. The single-process driver's `run_phases` calls `check_output_path` on both targets, prepares the temporary files and reports each failure through its own `report_file_error` overloads. The MPI driver has `end_with_fault`, which switches over `fault_kind` to choose between the same printers. Both programs describe one thing in two ways, so a new check or message must be added twice.

The fix is to move the output half of a run into this header, with a `fault` as the common currency. `prepare_outputs` runs the checks in the order the single-process code already uses. It checks the results path, then the summary path. It prepares the results beside their target with the kept naming, so rows left by a stopped run stay untouched until the run decides what to keep. Then it prepares the summary with a unique name. Each step returns a fault of kind results_file or summary_file carrying the errno. When the results staging fails, the fault also carries `file_error_text`, so the EBUSY case can still say that another run holds the kept file. A --resume whose results target did not get staged is refused with the text "it is not a regular file". I rename `start_durable_points` to `begin_checkpoints`, and I add `write_summary_output` so that both programs write the summary the same way and get back an errno. The printers leave this header for a separate messages header, probably as a single `print_fault` that takes the config and the fault.

The alternative would be to keep each driver's error plumbing and share only the checks. That still leaves cleanup to the callers. Instead I give `run_outputs` a destructor that calls `discard_outputs`, and I delete copying, because a copy would discard the same staged files twice. A run that keeps its rows must call `keep_outputs_for_resume` before the object goes. The MPI state already holds `run_outputs` inside `mpi_state`, so member order matters there. The shared file should close before the outputs are discarded, and the status line should be cleared last. I'll document that order on the struct.

There are edge cases. Discarding after a finished run must do nothing harmful once the files have been renamed, and the destructor may run after an explicit discard. I need to confirm that `discard_outputs` and `discard_staged_output` are idempotent. On the MPI side only rank 0 owns outputs, so destructors on the other ranks must find nothing staged. `begin_checkpoints` keeps its promise: the fresh record is written before the kept file is cut back, and it is not synced.

Other code has to follow. In the single-process driver, `run_phases` shrinks to a `fail` helper plus a step that reads kept rows and begins checkpoints. The MPI run drops `end_with_fault`'s switch and its direct includes of checkpoint record, quoting and summary files. `put_outputs_in_place` renames its `progress` parameter to `status` to match the struct field.

Tests should pin down several things. A bad results path must fault as results_file before the summary path is looked at. A --resume against a non-regular target must be refused with that text and leave nothing staged. Preparing outputs must leave existing kept rows byte for byte. An exception thrown after preparation must leave no temporary files. A kept run must keep its rows and checkpoint record after the object is destroyed.